PDF signing today produces adbe.pkcs7.sha1 signatures, which rest on a SHA-1 digest of the signed byte ranges. Readers expect SHA-256 detached CMS signatures. The signer should instead produce adbe.pkcs7.detached signatures over the SHA-256 digest of the same two byte ranges of the output file.

The digest header only declares SHA1FileRanges for two byte ranges of a file. Its implementation resets Result and returns early on a negative length or start. It does the same when the platform hash is invalid, when a seek misses its target, or when a range reads short. It hashes the first Length1 bytes from offset 0, then Length2 bytes from Start2, and keeps the result only if it is 20 bytes long. The signer is moving to a detached CMS message whose signed attributes carry a SHA-256 digest. So I need the same two-range digest with SHA-256, 32 bytes.

I'd rather not copy the body. Instead I'll put it into a helper that takes the algorithm and the expected size, and make both SHA1FileRanges and a new SHA256FileRanges thin calls to it. The SHA-1 behaviour stays exactly as it is for any other callers. The header comment names SHA-256 and the new declaration states the 32-byte result. Tests should check that SHA256FileRanges matches a plain SHA-256 of the concatenated ranges, and that Result is left empty on negative arguments and on a range that runs past the end of the stream.